The public region chunk struct has exactly the same name as the function that fills it. From C++ the type cannot be named without writing the struct keyword, and readers confuse the two. Give the struct its own name, nbt_chunk_info, and keep the function and its behaviour unchanged.

Right now the header declares both a struct and a function called nbt_region_chunk. C accepts this because struct tags live in a separate namespace. In C++, though, the function hides the class name. So the implementation has to write "struct nbt_region_chunk" everywhere it means the type, both in the signature and when it value-initialises the local chunk. Any C++ user of the header has the same problem. It also makes docs and error messages ambiguous.

I could add a typedef under another name, but the clash would remain. Renaming only the function would break every caller. Renaming the struct touches fewer people, and nbt_chunk_info says what it holds: index, position and the other fields. The fields and the function's rules stay as they are. It returns false for an index of region::chunk_count or more and for empty slots, it leaves out untouched then, and it restores errno. I still need to rename every other user of the old tag, probably tests, tools and docs. A test should compile C++ code that declares nbt_chunk_info without the struct keyword and passes it to nbt_region_chunk.